The colour ramp set is global state in the process. Every caller has to install a set with SetRampParameters before it asks for a colour, and tests have to reset the state between cases. Scale colours should come only from their arguments. That way, rendering one scene or tracing contours cannot change the colours that another caller gets.

Today GetScaleColorRGB reads the ramp set that SetRampParameters installed for the whole process. BuildScene installs request.Ramp before it builds the Lattice. The FlatSurfaces test in this Scene3D file calls SetRampParameters(DrawingRampSet) before it takes the colour at position 0. The colour-scale tests use a fixture that calls InitColorScale(5) before and after each case. That is the state leaking: each call's result depends on whatever set was installed last. I will make the ramp set an explicit parameter of GetScaleColorRGB, and of GetRampColor too. The Lattice will take the ramp from BuildScene, and BuildScene will no longer install it. I am not adding save-and-restore around the global, because that keeps the hidden coupling.

FixedRgb blends a colour with itself and does not use the ramp, so passing DrawingRampSet there is harmless. The contour tracing and drawing functions also relied on globals for the border count and the contour colour. Those now become arguments, and the fixtures can drop their SetUp and TearDown. In this test I pass DrawingRampSet directly. The test still has to pin down the colour at zero for the flat and tilted surfaces, and it needs no global setup first.